Each finished sleep currently costs two separate writes to the history database. The end-of-sleep record (log, end time, battery after, the start row's options, the battery charge after) is committed about 3 seconds after the wake, and the analysis's rows are committed later in a second transaction. I want a sleep's completion and its analysis to land in the database as one transaction, so one sleep costs one disk write. A sleep whose analysis is interrupted should be found at the next launch as it was at its wake and be completed from there. Data left by older versions must still be handled.

Today `stopTrackingDelayed` opens a `historyTransaction` and, inside it, edits the `sessions` row. It sets `log`, `endTotalSeconds`, `endGMTOffset` and `batteryAfter`, and sets `powerSourceMixed` when the power source changed. It then reads the screen start row's `options`, adds the tracker's options, and writes them back only if they differ. When there is a battery, it also writes `mAhAfter` on the `sleepSessions` row. The transaction closes before the processing thread starts. Later, `processData` calls `results.store`, which opens its own transaction for the stretches, the battery rows and the session rows. That makes two commits per sleep, and the existing test confirms it by expecting one transaction for the completion and one for the analysis.

To fold these into one commit, the completion has to stop writing. It should only gather what it learned: the charge after, whether the power source was mixed, the merged options, and the optional `mAhAfter`. It keeps these in a small optional member on the session object. The log, the end date and the UUID already live on the session object, so they need no copy. A new member function writes these rows, and `analysisResults::store` gains a `before` callback that runs first inside the same transaction. The existing callback becomes `after`. I prefer this to moving the analysis's writes into the completion's transaction. The analysis runs on a cooperative thread long after the completion, so holding a transaction open across that gap would be worse than delaying the writes.

The writing function copies the gathered values and resets the member first, so the rows are written at most once even if `store` runs again. If nothing was gathered, for example because the sleep was completed at launch by `storeEndAtLaunch`, it returns true and does nothing. For the `sessions` and `sleepSessions` rows it keeps the old behaviour: it catches `fw::DatabaseException`, calls `showDatabaseError` with the same messages under the old `stopTrackingDelayed` context, and returns false so that `store` calls `afterFailure`. The options write was never inside a try, and I leave it uncaught. A failure there ends the analysis, just as it used to end the completion. The header comment should say so. I also turn the start-row query into a helper, because both functions need it.

There is a consequence to think through. Since the log is no longer stored at the completion, a sleep cut short during its analysis leaves its `sessions` row as it was at the wake. The next launch must complete it from the system log, the same way it completes a woken sleep. Rows written by an older version, which have the log and end stored but no analysis, must still be picked up. The test covering unfinished sleeps at the next connect needs a case that seeds exactly that state through an UPDATE.

Because an exception can now escape from work that runs at quit, `completePendingSessions` wraps both `collatedEndTracking` and each `completeAtQuit` in a try. Any failure goes to `fw::reportUnhandledException`, since the event loop has already ended and nothing may leave that function. The include of `historyTransaction.h` in this file is probably no longer needed.

For tests, the transaction test should expect exactly one transaction from the wake through `complete()`, with no `sessions` row left with a null `log` or `endTotalSeconds`. The completion-delay test can no longer check for a stored log. It should check the session's in-memory `sleepLog` before and after the 3000 ms delay instead. The unfinished-sleep cases should add one where the sleep is caught mid-analysis, which takes a turn of the scheduler after the delay, and one for the older version's stored completion.